Every conversion today is its own hand-written converter unit: AlMap to OziExplorer track, NMEA to OziExplorer track, track to GPX, OziExplorer track to AlMap, and so on. Adding one file kind means writing a converter for every pairing it joins. The same file-kind reading is also repeated in other places, such as the track statistics. Each kind should be read in one place and written in one place, and any conversion should just join a source kind's reading with a target kind's writing under its options. That keeps new kinds cheap and keeps the behaviour the same everywhere.

Right now each row of the conversion table holds a RunConversion function pointer. That pointer goes to a per-pair unit such as almap_to_ozi_route, nmea_to_ozi_track or track_to_gpx, and the header pulls in those unit headers to get at their option structs. The statistics code has its own readAlmapTrack, readOziTrack, readNmeaLog and readGpx loops, and they duplicate what the converters already do. So the knowledge of how to read a kind is spread across many files, and an N-by-M set of pairings needs N-by-M code paths.

I want to make a conversion data and not code. A FileKindInfo row gets a MakeReader and a MakeWriter, and nullptr means the kind is never read or never written. A Conversion row then only says what differs between pairings: a Fit for AlMap track points, which other sources ignore, and an NmeaReading mode, which defaults to Paired. The generic driver in the stream conversion header joins the two. I considered keeping the run pointer and putting shared helpers behind it, but that still leaves one function per pair and the table would still not describe the conversion. Factories on the kind rows make "a new kind is one row plus its reader/writer unit" true.

Some writers have headers that state counts and a track name before the points. The OziExplorer track writer is one: it takes pointCount and the first track name from setup.facts when those are present. So a kind row needs writerNeedsFacts. Getting the facts costs either a second pass over the source or holding the written lines and putting the header on last. Which of those is cheaper depends on the source, so I add a readOnce flag for kinds that are expensive to read, plus a Holds value saying what the writer keeps. Edge cases to watch: when there are no facts, the track name falls back to the file's base name. A non-empty first track name replaces it, and trackNameReplaced is reset before the name is re-encoded. An AlMap source keeps its Stamped style and uses the plain track options, while every other source uses the Receiver style and the nmeaTrack options.

The option structs NmeaOziTrackOptions and TrackGpxOptions used to live in converter headers that are going away, so they move into this header, each with timeZoneHours defaulting to 9 as before. NMEA reading now belongs to every conversion, so ConversionOptions gains an nmeaReading member. The includes change to stream_conversion and the ozi_route and ozi_waypoints format headers. The conversions file has to fill in all six kind rows with their factories, and the statistics code should read through the same item readers. The segment breaks kept by thinning probably need care there, because thinning can drop the sample that starts a segment. Messages that list readable extensions should come from the table, so I add readExtensionsText, which builds text like ".alr, .plt, .nmea and .gpx" from the kinds some conversion reads.

Callers of the old per-pair functions, mainly the tests, move to convertFile with a ConversionKind. The round-trip tests then exercise exactly the path the command line and the window use.

The tests should pin down that the output is byte-for-byte what the old converters produced. That means the AlMap to OziExplorer track and back round trip keeping six decimals, the OziExplorer track header count and name taken from facts, the file-name fallback, and the default time zone of 9. They should also check readExtensionsText's wording, and that a kind with no reader or writer is never offered as a source or target by conversionBetween.